Forms have no window state today, so a program cannot start or keep a form minimised or maximised, and a person minimising or maximising a window goes unnoticed. The state should be a form property, numbered Normal 0, Minimized 1, Maximized 2 as the host setup file stores it. Setting it from code should fire nothing. A person's change of state should reach the form and fire OnResize.

Right now Form carries position, style and bounds but no notion of minimised or maximised. One way a person's action reaches the form is UserResizeClient, which fires OnResize when the client size changes. I am giving the form a windowState_ field. The setter goes through Set like every other property, so setting it from code fires nothing. A separate user path sets the state and fires OnResize, but only when the state actually changes. I am not tying the state to Width and Height. Those stay the size the window has in that state, so minimising keeps the outer size as it was.

The Qt view has to apply the form's state to its window and feed a person's state changes back. The feedback check skips any state that already matches the form's, so a state the view applied itself does not echo back. The toolkit test should pin down several things. SetWindowState from code is silent. A user call with the same state is a no-op. A real change fires OnResize exactly once. Width and Height stay at the bounds given to SetBounds.